The benchmark suite can only report a median for a set of timed runs. A target like "push of a new booking, p99 under 100 ms" cannot be reported yet, because tail latency needs a percentile. Samples should be able to report an arbitrary percentile of its recorded times.

Samples keeps the counted run times in timesMs_. Its only summary today is medianMs, which sorts a copy and averages the two middle values when the count is even. The new push-latency benchmark wants a p99 figure next to the median, so Samples needs a method that takes a percent and returns the time that this share of runs did not exceed. I'll use the nearest-rank definition rather than interpolating the way the median does. Sort a copy, take rank = ceil(n · percent / 100), and return the element at rank − 1. That always returns a time that was actually measured, which matches the documented meaning.

The ceiling needs <cmath>. Rank 0 is possible, for example at percent 0, so I clamp rank to at least 1. That way percent 0 yields the minimum and 100 yields the maximum. An empty sample set would still index out of bounds, the same as medianMs already does, so callers must record runs first. A test should pin down the p99 of 100 distinct values, percent 50 against the median on an odd count, and percent 0 and 100.